A composite TrueType font embedded inside an OpenType wrapper (CIDFontType2 with a FontFile3 of subtype OpenType) draws the wrong glyphs, because its CIDToGIDMap is not applied. It should follow the CID-to-glyph map exactly as a bare embedded TrueType program does, so that subset glyphs render correctly.

In TqzPDCIDFont::CharacterCode, when there is an embedded program, a CID is sent through FCIDToGID only if the font type is CIDType2 or CIDType0COT. Every other type returns the CID itself as the glyph index. CIDType2OT, a TrueType program inside an OpenType wrapper, falls into that second path. Its CIDToGIDMap is therefore ignored, and CID 1 becomes glyph 1 instead of the glyph the map names, which may be glyph 0. The glyph outline lookup already groups CIDType2OT with CIDType2, so this function is the odd one out. The fix is to add CIDType2OT to the mapped condition. A CID outside the map still stands for itself as a glyph index.

Related spots elsewhere also need changing. Callers must stop turning a decoded code of 0 into the first byte when the font is a CID font. A GlyphIndex code beyond num_glyphs should draw nothing instead of falling back to glyph 0, and a font without a CMap should draw nothing. A test should cover the OpenType-wrapper case, with CID 1 mapping to glyph 0 and CID 3 mapping to glyph 3.